The viewer form, the disc seeker and the directory list each glue a folder and a file name together with their own inline code. They should all join paths the same way the folder copy already does, so a given folder and name always produce the same full path.

Today ViewerForm::show_Click builds the presentation's path inline. It appends a backslash unless list.path().back() is already one, then adds list.fileName(). SeekdiscForm::startChosen does the same with the Dir1 path. DirListBox has its own local childPath helper with the same rule. The folder copy code already calls joinWinPath through a thin wrapper named joined. So there are four copies of one idea. The inline ones also call back() without checking for an empty string, which is undefined if a list ever reports an empty path. I will call joinWinPath everywhere and delete childPath and joined, rather than promote childPath, since joinWinPath already lives in shared platform code.

Whether joinWinPath treats a trailing forward slash or an empty folder differently from the old backslash-only test still needs a look. Any difference would change paths in these forms. While in the folder copy code, I also pull the repeated "absolute, then strip trailing backslashes but keep a drive root" steps into one helper. A test should cover a folder with and without a trailing backslash and a drive root like C:\, checking that exactly one separator appears.